The batch runner computes the plug-in folder (the module's folder plus "Quillet\" when that subfolder exists, otherwise the module's own folder), but only for its own use. Other parts of the library need the same folder. Make it available outside the runner's file so every caller resolves the folder the same way, including when no run has set it.

Today pluginFolder sits inside the anonymous namespace of the batch-runner file. It takes folderOf(platform::modulePath()) and appends "Quillet" and kSeparator. If isFolder says that subfolder exists, it returns it. Otherwise it returns the module folder with a final separator. Because of its linkage, nothing outside this file can call it. I want it declared in the runner's header next to zrtEvalMain and headerVersion, with a comment saying it serves as CurDir when no run has set one. So I am moving the definition out of the anonymous namespace into zrt and leaving the body as it is. I am not copying the logic to each caller, because copies would drift. The picture-folder code, for example, already repeats the same "Quillet" subfolder test.

The path helpers (folderOf, withFinalSeparator, isFolder, kSeparator) now live under platform/paths.h instead of script/paths.h, so the include changes with them. Any remaining includes of the old header still need a check. Tests should pin both branches: when the "Quillet" subfolder exists, the result is that subfolder; otherwise it is the module folder. In both cases the result ends with a separator.